Writing the dependency file depends on a helper from the image-building code just to replace a file in one step, and it copies the rule text into a byte vector first. Replacing a file this way should be a shared utility that any part of the project can use. It should accept text as well as bytes, so callers do not make needless copies.

Today `writeDependencyFile` builds the rule text with `dependencyText`. It returns early with a message if there is a problem. Otherwise it copies `rules.text` into a `std::vector<uint8_t>` and hands that to `replaceFileContents` from `builder/image/image_file.h`, in `brindlecor::builder`. That helper writes a temporary file beside the target and then replaces the target with it. There is nothing image-specific about this, so the dependency writer should not depend on image code. The image maker's `writeSiteFile` uses the same helper, so the logic needs to live in one shared place. Including the image header from more places would only deepen that coupling.

I am moving the helper to `common/atomic_file.h` in the `brindlecor` namespace as `writeFileAtomically`. It will take a `std::span<const uint8_t>`, so the image maker can keep passing `lastImage_` unchanged. Passing `rules.text` directly only works if the header also accepts text, probably through a string overload, and I need to confirm that before relying on it. The failure message "cannot write the dependency file " plus the path stays the same. Every other caller of `replaceFileContents` needs its include and name updated. A test should check that the written dependency file matches the rule text byte for byte, including empty text. It should also check that a failed write, such as one into a missing directory, returns that exact message.